Once the serial search of the last Y of an ordinal or nominal analysis finishes, a fixed series of steps follows. It shows each level's partition, stores the predicted category as the "^" variable, and asks for a scatter plot of the discrete Y against it. These steps should be one Qt-free operation that tests can check.

Today this header gives the pieces but not the sequence. ordparts and nomparts build the level partitions, and store_predicted writes the "^" variable and returns a note that is empty when there is no room for it. The caller probably chains these itself, and that ordering logic probably sits in GUI code where no test reaches it. I want one function, finish_category_analysis. It picks ordinal or nominal from y.yordforce and builds the partitions from clamped spans of yaddatt and ycode. It hands each partition to a callback, with `first` true only for the first, so the caller can open and clear the Partition window. It then calls store_predicted. Only when the note is non-empty does it set scatx to ycol[0], scaty to hatvar, and direct_scatter, because there is no variable to plot otherwise.

I use a std::function callback rather than returning the vector. That keeps the window and log side effects with the caller while the order stays fixed here. The callback may be empty, and in that case the partitions are simply not shown. The header needs <functional>. The UI caller still has to switch over to this function. A test should use a two-indicator ordinal Y and check three partition captions, the first flag, the note text, the new "^ph_ecog" column values, and the scatter fields.